When an image file given to the configurator cannot be opened, or is not a whole number of sectors, the message that lists it gives the reason in English or as raw system text. This happens even when the interface is in Simplified Chinese. A short read shows the same problem. Reasons that come from us and not from the system should appear in the user's language, so the Chinese interface stays consistent.

Today ImageDiskLines takes only the paths and the unopened list, and records each unopened file with CutTrailingBlanks(status.systemText). IoStatus carries only the system's code and text. ImageSizeProblem returns a ready English string, and a short transfer also has no system wording that fits. So when the system has nothing useful to say, the only words available are English, and nothing tells the list which language to use. I want IoStatus to hold one of our own text-table failures next to the system text. A single IoStatusText(status, language) should pick between them and trim the system text. ImageDiskLines then takes a Language. I could translate at the dialog instead, but the raw string would already be flattened by then, so the reason has to stay structured until the caller knows the language. ImageSizeProblem therefore returns a Failure rather than a string.

Other callers of status.systemText, such as the command-line image reader, probably need a look. That reader can pass Language::English. The sector-device header also needs the texts include. In the image-line test I want to check that the English reason for the ragged file equals FailureText of the size problem. A second call with SimplifiedChinese should yield the Chinese text. The missing file must still give the trimmed system text for code 2.